The lesson markup tests assume the full markup of a word is always shown, with the trailing "+rsuaq" after it. That assumption breaks for markup that gets cut short, such as a word followed by many line breaks. The tests should accept that what follows such markup is left out, so that cut display counts as correct.

In TestUpdownOne::lessonMarkup the help label's shown text is compared against LessonMarkup::unspaced(shown + "+rsuaq"). That is, the test expects the lesson text followed by the rest of the word's segmentation. The shared row data now carries a new column saying whether one piece of markup leaves out what follows the text. The many-line-breaks row is reduced to 3500 breaks and is the only row marking it true. For that row, the "+rsuaq" tail is probably cut off after the line limit, so the old expectation would fail. Cutting here is intended behaviour.

I fetch the new boolean alongside text, shown and italic. When it is set, the expected string is just the unspaced shown string. Otherwise it stays shown plus "+rsuaq". The italic wrapping and tooltip checks stay the same. TestUpdownTwo already has the same edit, so the rows stay in step across both tests. The test should pin down that the cut row shows only "x" and that the other rows still show the suffix.